The time sheet editor still uses form-designer names in its code and widget object names: the grid is FGrid, the edit field is Text1, the buttons are Command1 through Command7, and comments point to "Label2". Someone reading the header or writing a test has to memorise that Command2 means Replace. The grid, edit field and buttons should get names that say what they are, and the comments should describe what each piece does. Captions and behaviour stay exactly as they are.

In TimeSheetScreen the members are FGrid_ and Text1_. The header comments tie each slot to a designer control ("Command1 'Open'" through "Command7 'Remove Row'"), call blankRowsNote "Label2", and open the class comment with "Form1". The implementation also sets object names such as "FGrid", "Text1", "Command2" and "Label1". Tests find widgets by those strings, for example pressing "Command1" to open and typing into "Text1". So the opaque names leak into every test that drives the screen. I want the header to explain itself: the window title really is "Form1", so the comment should say that instead of using it as a name. The slots get one shared comment saying they do what the buttons with the same captions do. blankRowsNote and openFilter get comments describing their content.

I will rename the members to grid_ and editField_. This has to go together with changing their object names to "grid", "editField", "replaceButton", "editFieldLabel" and so on in the constructor. Otherwise the member names and the findChild strings would disagree. Captions like "Replace", "Edit Field" and the "Select cell & edit hear." initial text stay untouched, and so do geometry and column widths. The same cleanup is happening in the list editor and the punch screens, so the test helpers that build "Command1_%1" names need to become per-screen helpers, and the sheet helpers need the new strings.

This is a pure rename, so no behaviour test changes. The existing screen tests are what pin it down: opening through "openButton" and correcting a cell through "editField" plus "replaceButton" must still work. Any remaining lookup by an old name would return null, so I need to grep for every old object-name string across the tests.